The per-file result keeps its own hand-copied record of the settings used: levels, JPEG quality, sound rate and bit rate, mono, video bit rate. That copy can drift from what the engine actually derives from the levels. I want each file's result to record the engine's own level values directly, so reports and the -v settings line agree.

Today readused calls levelvalues(p) and then copies it field by field into a separate Tusedvalues. It takes the image, sound and video levels from Tparams and JPEG quality and video kbps from the level values. It also zeroes soundhz and soundkbps when soundok is false, and turns soundmono into an int. That is a second, hand-made shape of the same data, and every new level-derived value would need adding in two places. The simpler fix is to store the Tlevelvalues as they come, so r.used changes type to Tlevelvalues. I prefer that over keeping Tusedvalues and adding more copy lines.

Some things change because of this. The zeroing when sound is unusable goes away, so anything that reads used.soundhz or used.soundkbps has to check soundok itself, as describesettings already does. I need to check whether Tlevelvalues carries the level numbers at all. If it does not, whatever printed imagelevel, soundlevel or videolevel from the result must take them from the params. mono becomes a bool, so report writers and their tests need updating. A test should check that a run's used values equal levelvalues(params), including a case where soundok is false.